The queue's alike-round-trip burst share is decided from the wrong set of classes. When TCP has a queue to itself, the queue counts only part of its senders' bursts if their idle round trips are alike. Today "alike" is judged over every class that sends through the queue. But the bursts being scaled come from a separate list: the classes that bring their bursts to that queue, usually only at the first queue of their path. So a downstream class with a very different round trip can turn the share off, or leave it on, for bursts it does not contribute. The judgement should cover exactly the classes whose bursts are counted.

Right now, in the per-queue pass of `RunSetup`, `other` and `tcpAlone` are computed before the loop over the demand classes. That loop runs from `demandClassStart_[i]` to `demandClassStart_[i + 1]`. When TCP is alone, it tracks `shortestTrip` and `longestTrip` as `load.demandTrip / load.demand` for every sending class. Later, the burst block sums `burstReach_[j] * classBursts_[...]` over `burstClassStart_[i]`..`burstClassStart_[i + 1]`. It multiplies that sum by `AlikeRoundTripBurstShare(sending)` when `longestTrip <= kAlikeRoundTrips * shortestTrip`. The two class lists differ, which is the flaw. A class that only passes through as demand, with a long or short round trip, decides how the bursts of other classes are counted. The ns dumbbells the share was fitted to cannot show this, because there both lists hold the same flows.

My plan is to drop the round-trip tracking from the demand loop and do it inside the burst loop. For each burst class `cls`, I read `classLoads_[cls]` and apply the same trip rule to classes with nonzero demand. I also move `other` down next to `tcpRoom_`, which uses it too, and compute `tcpAlone` inside the burst block where it is used. I still need to check that `classLoads_` is filled for every class before this per-queue pass, since the burst loop now reads it directly. I also considered intersecting the two lists instead. But the bursts being scaled are the ones that matter, so the burst list is the right set.

`sending` still counts demand classes, so the share's flow count stays tied to the TCP classes sending through the queue. The comment above `AlikeRoundTripBurstShare` in the other file is reworded to say the same: alikeness is over the classes whose bursts come to the queue, and the flow count is over the classes sending there. One edge case: if no burst class has demand, `shortestTrip` stays `HUGE_VAL` and `longestTrip` stays 0. The test then passes and the share applies, just as it does today when no sending class has demand. The burst sum is probably near zero then anyway.

A test should build a queue shared by two TCP classes whose bursts both arrive there with alike round trips. A third class passes through downstream with a very different round trip. The share should still apply to that queue. A converse case should check that burst classes with spread round trips do not get the share.